Test-only hooks are scattered through the production headers today: the probe-open and probe-made setters sit in the check header's detail namespace, the removal hook sits in the rollback header, and the installer window has its own snapshot and data-folder setters. The goal is one clear place where tests find every seam, so that production headers declare only real behaviour.

Right now the check header declares probe_open_fn with set_probe_open, which swaps in a fake open of "test.txt" because Wine runs elevated and lets every folder be written. It also declares probe_made_hook with set_probe_made_hook, which fires once the first probe's file is open. Both sit in detail beside real helpers like nearest_existing_folder and is_device_name. I want to move all such test seams into one seams header under zminst::seams. The probe pair becomes probe_open_fn with set_probe_open, and probe_made_fn with set_probe_made. The snapshot and data-folder setters get the same treatment.

The implementation keeps its atomics g_probe_open and g_probe_made. It includes the new header and defines the setters in the new namespace, still using exchange so each setter returns the previous value and null restores the default. The rollback header's removal_hook probably moves too. Its definition and any callers still need a look.

Every test that uses these seams has to switch to the new names. That covers ProbeSeam, the swapped-folder probe test, and the installer tests that use SetSnapshotSeam and SetDataFolderSeam. Nothing changes in behaviour, so the existing tests are the pin. If they build and pass under the new names, the move is complete.